The fleet test only restarts a local broker quickly and checks that the terminal's status comes back. It never holds that broker down, so nobody checks that the central side learns a terminal has gone away. It also never checks what the console does when told to apply a change set to all terminals while one of them is unreachable. The console should report that terminal as not sent (down) rather than pretend or silently queue, and nothing should arrive twice later. The `list` output now carries the validator service version, and the end-to-end test should expect it too.

Today the restart scenario subscribes a watcher on the central broker to terminal 2's `ui/status` and clears it. It sends `restart-local 2` and waits until the last status payload contains `"service": true`. It then disconnects the watcher, waits for all terminals to be up, and applies `displayOffMin` 9. After that it restarts the central broker, applies 10, and expects every terminal to hold 10 with four change sets received. A restart is short enough that the down phase is never observed. The case that matters in the field is a terminal whose broker stays away while an operator acts. That case goes untested: both the will reaching the central broker and the console's answer for an unreachable target.

So I want to stop local broker 2 instead, using `stop-local 2`, which should answer "fleet: local broker 2 stopped". I then wait for the terminal's own status to say `"service": false`. Only the terminal's will or status counts as proof it is gone, not the bridge dropping. While it is down, `apply ... --all` should exit with status 1. Its verdicts should be "applied" for 1 and 3 and "not sent: down" for 2. Then `start-local 2`, wait for `"service": true`, and `wait-up` before the next apply. The stop and start commands and their reply texts have to exist in the fleet driver. I still need to check whether they are already there or must be added next to `restart-local`.

The same predicate is needed twice with different values, so I'll write a small `lastStatus` lambda over `waitUntil`. It must look at the last message seen, not any message. After the stop and the start, the watcher holds both a false and a true, and only the latest one tells the current state. I keep the watcher connected through the sequence rather than disconnecting it after the local broker comes back.

Once one terminal misses a change set, the counts can no longer be uniform. The values shift by one: 9 while 2 is down, 10 after it returns, 11 after the central restart. Every terminal must end holding 11. Terminals 1 and 3 receive one more change set than terminal 2, so I expect 5, 4, 5. This pins both properties at once. The refused send was really not sent, and was not delivered later when the broker came back. None of the sends across the central restart were lost or repeated. The old comment about "four each" goes, since the numbers now live in a per-terminal array.

Separately, `list` now has a VALIDATOR column after VERSION. The console takes it from the terminal's reported `validatorVersion` and prints "-" when it is unknown, or "(no answer)" for a terminal that is up but has not answered. The simulator presents validation service 1.8.3, so each row in `consoleSeesEveryTerminal` becomes "up 0.0.0 1.8.3 entry/exit no -". I'll note that in a comment so the magic number is explained. The simulator probably needs to actually publish that version in its info; that is worth confirming.

A test should pin down several things. Central learns of the loss through the terminal's own status. The apply while down exits 1 with the exact per-terminal verdicts. Recovery is announced by the terminal, not by the bridge. After both recoveries every terminal holds the final value. Change-set totals match exactly-once delivery, with the down terminal one short.